Parsing a large markdown document allocates a separate heap string for every block: each heading, paragraph, quote, code block, list and table owns its own text. On big inputs this means many small allocations, fragmented memory and slow parse and reader-document builds, and the per-block temporaries (vectors of cleaned lines, joined copies, trimmed copies) add more churn. I want parsing and reader-document construction to use far fewer allocations and less peak memory on large documents. Block texts, list items, rendered output and source positions must come out exactly as they do today.

Right now the parser builds every block's text as a fresh std::u32string and moves it into the mdobject. A fence block grows a local `code` string. A quote gathers a vector of clean_inline results and then joins them. A paragraph starts from clean_inline(line), appends further clean_inline calls, and is finally copied again by trimmed_copy. List continuation lines each produce a temporary `part` before being appended, and each item goes through trimmed_copy. So one paragraph can cost several allocations before the final one, and every block's text is its own allocation for the document's whole lifetime.

My plan is to store block texts in arenas held by the parser: a few large buffers that hand out slices. The parser gets `arena_` for ordinary blocks and `list_arena_` for tables and lists. Lists and tables need their own arena because the reader view shares their texts directly, while the other block types end up as slices of the reader text. I size each arena from the source length, clamped between 1024 and a power-of-two cap, so tiny inputs stay cheap and huge inputs don't reserve absurd chunks. Inside parse I keep one `scratch` string that persists from block to block. Each code, quote and paragraph block clears it, builds its text in place and copies it into the arena with keep(). The scratch keeps its capacity, so steady-state parsing allocates almost nothing per block. For paragraphs, trim(joined) becomes a view and keep copies only the trimmed part, which drops the trimmed_copy allocation.

To build into scratch I need an appending form of clean_inline, append_clean_inline(text, out). A quote then writes '\n' between lines and appends each cleaned line directly, with no vector and no join. In a paragraph the space is still added even when a line cleans to nothing, which keeps the current output. List items are the subtle case. Today a part that cleans to empty adds nothing, not even the separating space. I will record the size before adding the space, append the cleaned line, and if nothing was appended, resize back to the saved size. That reproduces the old rule exactly. For the finished item, trimmed_copy runs only when the item actually has surrounding whitespace; otherwise the string is moved in.

I also want huge pages where the buffers are big. A new huge_pages header provides prefer_huge_pages_for. I apply it to the source copy in the string_view constructor, which gets a copy_of helper that reserves first and then assigns, and to `objects` after its reserve. This is only a hint, so it must not change any results.

Other code has to follow. mdobject's text becomes a slice type, so code that read block.text as a string needs .view(). render_source becomes a wrapper around an append_rendered. reader_document returns a shared_text. extra_map gains shared storage and an arena. All of these still need checking against callers and tests that assumed owned strings.

Tests should pin down that every block's text is byte-identical to today's. That includes a paragraph containing a line that cleans to empty (the single space stays), a list continuation that cleans to empty (no extra space), items with leading or trailing whitespace, multi-line quotes and code fences, and several consecutive blocks of mixed sizes, so that reuse of the scratch string cannot leak text from one block into the next. Another test should keep the parser alive while reading texts after many blocks have been built, to confirm that arena slices stay valid as the arena grows.